The date/time helpers can only tell how many seconds lie between two wall-clock readings. They cannot turn a reading into a single count and back, and they cannot say which day of the week a date falls on. Callers that need to add an interval to a date, or need to schedule by weekday, have to do the calendar arithmetic themselves. That is easy to get wrong around month ends, leap years and dates before 1970. The library should provide these conversions itself.

Today secondsBetween subtracts two values of secondsSinceEpoch, and that count rests on daysFromCivil. The calendar is proleptic, with no time zone, and every day has 86,400 seconds. I will expose the forward direction as calendarSeconds, a thin wrapper, so the mapping stays single-sourced. The reverse direction has to be the exact inverse of daysFromCivil. Writing it any other way, such as stepping month by month from 1970, would be slow. It could also drift from the forward formula. So fromCalendarSeconds uses the era and day-of-era decomposition, with March-based months, that matches the days-from-civil algorithm. The year is bumped for January and February.

Negative input is the main trap. C++ division truncates toward zero, so I must floor the split into days and seconds by hand. The era computation also has to floor for negative day counts. weekdayOf runs into the same issue: 1970-01-01 was a Thursday, and the result has to land in 0 to 6 even when the day count is negative. The header declares all three functions and documents Monday as 0. Callers that currently do this arithmetic themselves probably should switch to these functions later; that still needs a look.

Tests should pin down several cases:
- Round trips through fromCalendarSeconds for dates before 1970.
- Leap days, including 2000-02-29 and 1900-03-01.
- Year boundaries.
- Negative seconds that are not whole days.
- Known weekdays, such as 1970-01-01 as 3 and a pre-epoch date.